The grouped-query generator in our SQL differential fuzzer orders grouped queries ascending only, because of an earlier fault note saying DESC came out ascending. That diagnosis looks wrong. The real fault seems to be that ORDER BY a position whose column shares its name with an earlier one (q1.a, q2.a … ORDER BY 2) sorts by the earlier column. The restriction therefore hides DESC coverage and documents the wrong bug.

I want grouped queries ordered in both directions again, skipping only groupings whose keys share a name. HAVING clauses should also stop comparing text-valued aggregates with numbers.

Right now, when a grouped query gets an ORDER BY (one time in three), the generator calls OrderAll(columns, false), and the comment ties that to [fault-group-order]. The second argument probably turns off DESC. A TOP is added only when the two grouping keys do not share a name, which is the separate [fault-top-names] case. Ascending-only ordering was chosen because seed 34, a cross join of two tables with a HAVING, showed a DESC column coming out ascending. My reading now is that the direction was never the trigger. On that reading, the grouping there was two columns of one name from different tables. ORDER BY the second position would then have resolved to the first column, so the result would only have looked like the wrong direction.

So I fold both notes into one, [fault-order-same-name]. It covers ordering by the position of a column that repeats an earlier name, and the "Duplicate field name 'k'" error from TOP over such a grouping. The fix in the generator is to compute sameNames up front and gate the whole ORDER BY on !sameNames. Inside that branch OrderAll is called with its default, so DESC comes back. TOP keeps its one-in-two chance. The other option was to alias the keys so positions resolve by distinct names. That would change the shape of queries that are otherwise fine and hide the fault behind a workaround, so I leave the keys unaliased and just skip ordering when they collide. The header comment gets rewritten the same way.

The name lambda takes the substring from the first '.', which assumes every key is qualified. Only the two-key case is compared. A grouping with more keys, or one where an aggregate happens to match a key's name, is not guarded, and I should check how keys and aggregate columns are built. Unordered comparison of same-named groupings stays as it is, since without ORDER BY the problem cannot show up.

Separately, HAVING compares an aggregate with an integer constant. Aggregate kinds 5 and 6 can produce text, and SQLite compares text with a number by its own rule, which adds noise unrelated to grouping. AggregateOf gets a Numeric flag, defaulting to false so the select list is unchanged. When the flag is set it re-picks until the kind is neither 5 nor 6. Both HAVING call sites pass true.

To reproduce ordered cases by hand, the probe reader now accepts an "ORDERED " prefix. It strips the prefix and marks the statement as ordered, so row order is compared instead of only the row set. For testing, I want a probe of an ORDERED grouped query over q1.a, q2.a with ORDER BY 2 DESC, to confirm the earlier-column behaviour. Rerunning the suite, seed 34 included, should show DESC orderings on differently named keys passing, and no HAVING mismatches from text aggregates.